A search-word list that is set up again, or cleared, can still search only one word. After a batch of concordances, each list stays limited to the last word the batch processed, so the next ordinary search quietly misses most of its words. Setting up or clearing a list through the API should always return it to searching every word it holds.

SetupSearchWords currently calls cv::SetUpSearchWordItems for list_index & 0xFF and does nothing more. ClearSearchWords only calls Clear on the list. Neither touches the process-one-specific-number restriction. A concordance batch probably sets that number per word as it goes and leaves it on the last one, so a list rebuilt afterwards inherits the limit. The fix is to call SetProcess1SpecificNumber(-1) in both entry points, after setup and after Clear. I use the same guard as the clear path, i <= 3 and the list pointer non-null, so an out-of-range index or an absent list does nothing.

I could reset inside SetUpSearchWordItems or inside Clear itself. But the batch code may call those internally, between words, and depend on the restriction staying in place. Keeping the reset at the API boundary leaves batch behaviour unchanged. It is still worth checking whether -1 really means "all words" everywhere the restriction is read. A test should run a batch, call SetupSearchWords or ClearSearchWords, and then check that a search finds hits for every word in the list, not just the last.